The data layer has the row-claims scheme built into it. It knows the claims table and the token table by name, it writes the token itself, and it deletes both at commit. It also stores the token as a fake entry among the claims, which are keyed by one string. The row rules should own all of this. The data layer should only offer a general way to run given statements when a transaction first writes to a chosen table, and again at commit. Claims should be looked up by table and row id. The layer should also remember, per transaction, which record owns a part.

Today the authorizer flags any prepared statement that inserts into engRowClaim, and Prepared keeps that flag as recordsClaims. When such a statement runs inside a transaction, Execution::claimToken writes a fresh random token into engRowClaimToken. It marks that it did so by putting kClaimToken into claims_, the same string-keyed map that holds real row claims. CommitTrans checks for that key to decide whether to delete both tables before COMMIT. So the claims map carries an entry that is not a claim, and the data layer hard-codes table names and SQL that belong to the row rules.

I'll replace this with one process-wide transaction hook. It holds a table to watch, a table it needs, the statements to run when it begins, and the statements to run at commit. SetTransactionHook stores it, along with the table name as UTF-8, because the authorizer compares plain C strings and should not convert on every callback. The authorizer sets t_preparedHookWrite when an insert targets that table, and Prepared keeps this as beginsHook. Which level began the hook goes into its own member, hookLevel_, and no longer into claims_. The row rules side supplies the hook; its token insert and two deletes are the same SQL the data layer writes today.

The levels need care. beginHook does nothing outside a transaction, when hookLevel_ is already set, or when the needed table does not exist. The last case covers databases without the rules installed. Releasing a savepoint at the hook's level moves the level down by one. A rollback of that level clears it, so the next write that fires the hook begins it again. The same clearing matches what the savepoint undid. At the outermost commit I read whether the hook began and reset hookLevel_ before running the commit statements, so a failed COMMIT cannot leave a stale level for the next transaction. If the hook never began, the commit writes nothing, as it does now.

The hook is read from a static while statements are prepared, so a statement cached before SetTransactionHook is called keeps its old flag. The hook must be set at startup, before any connection prepares anything; I should check where that call goes. An empty table name never matches, so a process without a hook behaves as if no statement writes to one.

Claims move to a map keyed by table and id, so HeldClaim and NoteClaim take those two values. A second map, owners_, keyed by relation and parent, records which owner a part belongs to within the transaction. Both maps follow the same savepoint rules through released and rolledBack, and both are cleared at the top-level commit. The callers of HeldClaim and NoteClaim have to change to the new signatures; the row claims code that builds the claim is one of them. The process-wide SQLite memory-status setting and the glibc mallopt tuning also leave this file, along with the malloc.h include. Whether they need a home at startup still needs a look, since the memory-status setting only works before any connection opens.

Tests should cover these cases. A first claim in a transaction runs the begin statements once. A second claim does not run them again. A claim inside a savepoint that is rolled back runs them again on the next claim. A commit after any claim empties both tables, while a transaction with no claims leaves them untouched. Claims and owners noted at an inner level survive a release and vanish on a rollback. HeldOwner and HeldClaim return nothing outside a transaction.